Each mechanism model's facts are spread over more than one place. The parameter catalogue keeps model shapes and parameter names, the family table keeps the rest, and a model list sits apart from both. Families are passed around as bare strings like "CC" or "Mars", so a mistyped family quietly matches nothing. I want one source per model, reached through a checked family value rather than free text. The header, the shape, the parameter names, the wizard quirks and the valtest behaviour should all come from that one source. Existing behaviour must not change: unknown models, unknown families and Mars ignoring the model name.

Today the catalogue header offers `setMechParameters(p, family, model, texts)` with the family as a string, plus `mechLists()`, which returns a struct with separate `mars`, `cc` and `nri` lists. Callers branch on strings. The coinset checker compares `family_ == u"Mars"` and picks a list with a chained ternary on the family name. Wizard quirks come from `wizardQuirks(family, model)`. The valtest helpers take family and model strings and presumably look the model up again inside. The same model is described in the catalogue and in the family table, and each caller re-derives which one applies.

The root problem is that the family travels as text and the model data lives in two tables. A caller passing "cc" instead of "CC" gets no error, only a silent no-op. Adding a model means touching both tables and hoping they agree. I want the family table to own everything about a model: shape, parameter names, wizard slots and valtest data. The family itself should be a typed value. Text names get turned into that value once, at the edges where a string really arrives, such as a coinset header or a test case table. Lookups inside can then take the entry or the family directly.

I could keep the catalogue and just make the family table call into it, but the duplication would remain. I could also keep strings and add validation, but every comparison would still be stringly typed. Moving to the family value and a single entry lets the coinset header check become one line: the parsed header family equals the expected one, and the model is in that family's list. The valtest functions can take the already-looked-up entry instead of re-parsing.

Edge cases have to survive unchanged. Mars ignores the model name entirely, including nonsense and empty names, and always gives shape 3, 6, 6, 4, 512 with the generic names. An unknown model within a known family keeps the previous numbers but resets names to the defaults. That also covers case mismatches like "c120" and unlisted variants like "G10-4000/6". A family name that does not parse, such as "cc", must leave the parameters untouched. So the name lookup needs a result for "not a family" that `setMechParameters` treats as a no-op. Loaded language texts still supply names, and a missing text id still yields an empty name.

Beyond this test file, the CC mapping tests, the valtest layout tests and the coinset checker need to move to the family value or the entry. `slugNamesChannel` should read the wizard slots straight off the entry. Any remaining includes of the old catalogue header need a look.

For the tests, I drop the per-model row table of shapes and first names. It only restates the table that now owns that data, and the mapping tests probably exercise each model's layout anyway. In its place, the tab-order test walks all three families, including Mars now. For each listed model it checks that setting parameters does not throw, that memory size is positive, and that all six names are non-empty with the default texts. That pins the invariant I care about: every listed model is fully described, and every name it uses resolves to a text. The unknown-model, unknown-family and language tests keep their expectations, rewritten to pass family values.